The desktop program never sets up sign-in. Its run's services get no system keyring and no credentials for logins, so OAuth2 accounts cannot sign in by opening the provider's page in a browser. Main should install sign-in once the desktop services exist, and keep it alive while they are used.

Right now main builds the desktop Services from the UI, settings, address-book actions and notifier, then hands them straight to TCorvelProg. Nothing ever calls InstallSignIn, so the keychain and KeyringCredentials are never set into those services. InstallSignIn needs an OAuth2Maker, and main has no desktop one to pass. I'll add DesktopOAuth2(services) beside InstallSignIn. It builds OAuthCredentials from SettingsOAuthAccount(settings), the keyring it is given, and a BrowserOpener over services.open_url. That keeps provider and browser choices in the sign-in code, so main does not build a lambda itself. I'll also update the usage example in the header.

In main I'll call it right after DesktopServices and before the try block, so the window already sees the installed sign-in. The returned owner, sign_in, has to live in main's scope for as long as services. The lambda captures settings by reference, and that is fine because settings outlives services in main. I use the default timeout here. A test should check that the services carry credentials after the install, and that the OAuth2 maker still works when the keyring is null.